While the trim step runs, the progress window gives no picture of what it measures: no loudness strip and no marks where the cuts and fades land. Users want to see that picture as it builds, and a PNG of the finished one when /plot asks for it.

Today the Qt host implements the base Host calls like Yield, ErrorBox and ProgressWindowState, but has nothing for trim measurements. The trim step is gaining a hook, TrimMeasured. It hands over the picture as it grows, then once more with Complete set. The base default returns false, so hosts that draw nothing keep the step's cost unchanged. The forwarding hosts must also pass the call on to their target or inner host, or the picture never reaches the Qt host through them.

In QtHost I override TrimMeasured, show the picture in the progress window's loudness strip and return true. The strip copies the whole picture on each show, and on a long file the updates are many, so I throttle with a QElapsedTimer member. I show when the picture is complete, when the timer has never started, or when at least kStripRefreshMs has passed, then restart the timer. On Complete I also write the plot file. Tests should check that the complete picture is always shown and written, even when it comes right after an update, and that a first update shows even before the timer starts.